When a clue square is edited, the window patches the drawing settings and clue font into its copy of the clue-editing services each time. Callers that build a window should hand it complete clue-editing services, so the editor gets everything from one place and nothing is filled in late.

Today EditClueSquare copies services_.clueEditing into a local LedeServices and then points its settings at services_.settings and its clueFont at services_.paintContext.currentClueFont before constructing TLedeDialog. So WindowServices::clueEditing is only partly filled, and the comment on that field says as much. The split is awkward. Whoever builds the services sets layouts and startDir (makeWindow also sets wordBase), while the window quietly adds the other two. Anyone reading clueEditing elsewhere gets null settings and font.

I want the window to pass services_.clueEditing straight to TLedeDialog. The builders then have to fill everything: makeWindow in the MDI client sets settings and clueFont from workspace_, and the test fixture sets them from its own settings and context. I also update the WindowServices comment. Other places that build WindowServices probably need a look, since any that miss these fields would now give the editor null pointers. A test should check that the clue dialog sees the same settings and clue font objects the window paints with.